Pages need a way to send fire-and-forget queries to the native side, and to cancel them, with the answers arriving later as process messages. Today every native call from a page holds its request open until the renderer replies. The renderer never replies to a query, so a query request would hang or be failed.

The wanted outcome is that query and cancel-query calls reach the renderer and the page's request is released at once. All other calls should keep their current behaviour. Malformed or unexpected renderer traffic should still be refused rather than acted on.

Right now RendererHost works on raw JSON. Its Process keeps a PipeChannel. OnRendererMessage takes a Json value, switches on ipc::KindOf, and decodes each kind in its own branch. It logs "malformed" or "unknown" for anything it cannot decode. Outgoing messages go through ipc::Encode. Answer takes a Json body and dumps it with the replace error handler, with a fallback text if that throws. RunInDocument builds the __kovrelNative expression by dumping JSON inside a try/catch. It feeds hand-built Json answers such as {"gone": true} into DecodePageOutcome. OnNativeCall parses the POST body into Json itself. It then queues the encoded Call together with its request id, so the call fails if the renderer never connects.

The codec now understands two new page request kinds, query and cancel-query. The renderer handles these by passing them to a query sink and never sends a Reply back. If the host treats them like any other call, the request id stays in open_requests_ until the process dies or the page times out. So for these two kinds the host has to fulfil the request with "{}" once the call is handed to the renderer. That holds whether the call is sent directly or queued while the process is still connecting. A queued query goes into waiting with an empty request id, because the page already has its answer and there is nothing left to fail. If a direct Send fails, the host should still Fail the request and return without answering.

I also want to stop the host from handling JSON at all. The IPC side can decode into a FromRenderer variant alongside ToRenderer. A typed browser endpoint can own the encoding and decoding, so the host only ever receives a valid Hi, Reply, Eval or ProcessMessage. The long switch then becomes std::get_if checks. The only leftover case is a second Hi, which gets logged and dropped. Page-facing text goes through small helpers: the script settings, the answer text, the ops expression, parsing the outcome, and parsing the request. With those in place the header no longer needs devtools_connection and can use the message types directly. The other option is to add two more cases to the existing Json switch. That would spread the query special-casing across yet more ad hoc decode branches, so I prefer the typed route.

There are some edge cases. The wrong-peer check before connection must still close the channel and report the process gone. An Eval with no context answers with a default PageOutcome, which means gone. In the evaluate callback, a missing value or a failed response counts as gone. So does a string value, because the page always answers with an object. That last one is a deliberate narrowing of the old behaviour, which passed the string through. The old catch for a malformed operation disappears, so I need to check that building the ops expression cannot throw. I also need to check that the answer text still copes with invalid UTF-8 the way the replace handler did. A query for a document the renderer does not hold now only produces a warning on the renderer side, since the page has already been answered.

Other pieces have to change together with this. The header needs the new signatures for OnRendererMessage, Deliver and Answer. The codec needs the query verbs and request kinds. The renderer runtime needs HandlePageQuery and the query sink. Deliver takes a ToRenderer by value and moves it into the waiting list.

Tests should cover these points. A query or cancel-query request is fulfilled with "{}" both when the process is connected and when the call is queued. A queued query whose launch fails is never failed a second time. Ordinary calls still wait for the renderer's Reply. A first message that is not a matching Hi is rejected. A string evaluation result produces a gone outcome. Decoding FromRenderer accepts exactly the four message kinds.